Cabinet extraction can report success when a member was not written out in full. On a full disk, Wine's advpack ExtractFiles answers S_OK for members it could not write whole, and Wine's FDI keeps going as well, so a truncated file passes as extracted. A line that extracts a cabinet should notice that a member is short, falling back or failing instead of leaving a partial install.

Right now the cabinet scanner reads each file table entry, but the report keeps only the names, in file-table order. It skips the 32-bit uncompressed size at offset 0 of each fixed 16-byte entry and the attribute word at offset 14. Without the size there is nothing to check an extracted file against. Without the attributes there is no way to tell whether a stored name is UTF-8 or in the ANSI code page, and I need that to build the wide path for each member. So I'll add sizes and attributes vectors to ScanReport, kept in the same order as names. The extract code can then look up each member's attributes after advpack or FDI finishes and compare its size with the size the file table gives. That beats trusting either extractor's return value, because both of them lie on a failed write.

The test helper that builds cabinets has to be able to write a size and attributes into each entry. Both get default values, so the existing callers stay as they are. The clean-cabinet test should pin down names, sizes and attributes in order. It should use a size above 65535, such as 70000, so that a 16-bit read would fail. It should also set the UTF-8 attribute bit on one member and leave it clear on the other, so the two entries can't be swapped without the test noticing.